The description-viewer tests carry more machinery than they need. A one-off fixture helper builds archives for only two tests. A list of std::function lambdas drives a loop that really has two cases. A small struct parameterises the damaged-archive suite when the zip error code alone would do. The minimised-viewer check also sits in its own test, apart from the scenario where it matters most: after the .nfo command has been disabled. I want the tests plainer and easier to read, with the same coverage. The late-arriving .nfo check should run at the end of the "shown in turn" scenario.

Today the fixture has describeArchiveWith, which appends a file_id.diz to the given .nfo members, zips them into c:\dl\pkg.zip and describes that archive. Two tests use it: NfoFilesAreShownInTurnUntilNoneIsLeft and NfoNextRestoresAMinimisedViewer. With so few callers, the helper hides what the archive holds without saving much. I'll inline it into the one test that remains, calling makeZip with the three .nfo files plus file_id.diz and then describe("c:\\dl", "pkg.zip"). That reads directly, the way the other tests already build their archives.

NfoNextRestoresAMinimisedViewer sets up a single a.nfo, chooses "dnfo", writes late.nfo, minimises the viewer, clicks Next, and expects a Normal window showing "late.nfo". Its comment says Next works "even after the command was disabled", but that test doesn't check the disabled state. NfoFilesAreShownInTurnUntilNoneIsLeft already walks through every file and asserts that no *.nfo is left in c:\Quillet32 and that the viewer isn't busy. That is exactly the state the late-file check is about. So I'll fold the check in there, after those assertions and before the final clickButton that expects the viewer to unload. One edge matters: showing late.nfo probably consumes it the way the earlier files were consumed. If so, the last click still finds nothing and unloads as before. I need to confirm that, or the final EXPECT_FALSE(nfo.isLoaded()) will break.

In WithoutRoomAboveTheMainWindowTheViewerStaysWhereItWas, the two no-room setups are wrapped as std::function values and called through noRoom(). A bool loop over {true, false} does the same: maximise the form in one case, or set its geometry to {0, 2500, 9600, 7200} in the other. A short comment will mark the false branch as "near the top". Each pass still resets to Normal, describes, moves the viewer elsewhere, applies the no-room condition, describes again, and checks that the geometry and the text "d" are unchanged. After the rewrite the file may no longer need <functional>. I'll check whether anything else uses it before I drop the include.

The Damage struct pairs a label with a zipcode value only so the instantiation can print readable names. DamagedArchiveTest can take WithParamInterface<int> directly. makeDamaged will read GetParam() as the code and branch on it as before. The message text keeps the same shape, built from std::to_string(GetParam()). The name generator becomes "Code" followed by the number.

Renaming has consequences. The instance names change from NotAZip, BadData and Truncated to Code plus the numeric value. Any CI filter or documentation that names those instances will need updating. gtest also allows only alphanumerics and underscores in parameter names, so this works only if the zipcode constants are non-negative. I'll check their definitions, because a negative value would add a '-' and fail registration. The values must also stay distinct so the generated names don't collide.

None of this should change behaviour under test. Every assertion of the removed test survives in the merged one, now in a stricter setting. The final expectations of the "in turn" test still need to pass after the late file is shown. The three damaged-archive instances must still run IsMarkedBadAndReported with the same messages. I'll run the whole suite and compare test counts: one test fewer from the merge, with the parameterised ones renamed.